Right now the spreadsheet export always ends by setting the default pointer. If it is started while another busy operation is yielding, such as a calculation run, it takes away that operation's busy pointer. That pointer is what keeps the list from being cleared or losing entries underneath it. Each busy operation should put back whatever pointer was showing before it began.

Right now SaveResultsToSpreadsheet sets Pointer::Busy at step 110 and unconditionally sets Pointer::Default at step 164, after the sheet is released. The text export and the file loader follow the same pattern, and so does the calculation Run. Form1 works around this by re-setting Busy after the export buttons whenever runUnderWay_ is true. That is a special case in the caller, and it only covers runs. The underlying problem is that none of these operations know what pointer they replaced. So the fix is to capture context.pointer.pointer() before switching to Busy and restore from it at the end, through a shared PointerPort::AfterBusy helper. Then the same rule applies everywhere, and Form1's workaround can go.

In Run, the capture has to happen inside the step 104 lambda and be held in a member. The early returns in this function happen before Busy is set, so they need no restore. A test should pin down two cases. A run started while the pointer is Hand ends with Default, so AfterBusy probably maps a non-busy earlier pointer to Default. A run started while the pointer is already Busy leaves it Busy.